Several test files each carry their own copy of a temporary scratch-folder class. Each copy builds a random or counter-based name under the system temp folder, creates it, and deletes it on destruction. These copies differ in small ways. I want the tests to share one scratch-folder implementation so the behaviour is consistent and maintained in one place.

In this printout test, Scratch picks a folder under fs::temp_directory_path() named "paperloom-printout-test-" plus one std::random_device value. It creates the folder and silently removes it in the destructor. It offers only Path(). Other tests have near-identical classes with small drifts. The CLI test appends two random numbers and deletes copying. The addins helper also adds File(). The word helper uses getpid plus a static counter. None of these differences is intended.

I plan to move the logic into a shared ScratchFolder in support/TestFiles.h that takes a name prefix. Each local class then just forwards its prefix, so existing call sites of Scratch and Path() keep working unchanged. Extras like the CLI's operator/ can stay local and build on Path(). Before dropping the addins File() helper, I still need to confirm that nothing calls it, or that the shared class provides it. The prefixes stay the same. A test should check that two folders with the same prefix get distinct paths, that each folder exists on construction, and that it is gone after destruction.